The generated horror artwork (skull, ghost, lightning bolt, gravestone-and-hand, and the skull pattern) can only be produced at its base 1x pixel size. On high-DPI displays it gets upscaled and looks blurry or blocky, while other generated art is gaining high-resolution output. I want each of these pictures to be generated at any requested device pixel ratio. The result should keep the same logical size and layout, but carry real detail at the higher resolution. The small pixel-font lettering on the gravestone should stay crisp and block-shaped, as it is at 1x.

Today each horror image function takes no arguments and calls the shared supersampled helper with a logical size, a ground colour and a supersampling factor of 8, or 4 for the skull pattern. It draws at that factor and then scales down to the logical size, so the output is always a 1x image. The registry entries in addHorrorArt are parameterless lambdas. gravestoneHand also stamps lettering afterwards through pixelWord, which writes single pixels with setPixelColor at logical coordinates.

The supersampled helper now takes a ratio after the size. It multiplies the canvas by ratio times factor, scales the painter by that product, shrinks the result to size times ratio, and sets the device pixel ratio on the returned image. Because the painter scale absorbs the ratio, none of the drawing lambdas here need to change. They keep working in the same 32 by 33, or 254 by 197, logical coordinate space. So the job in this file is mostly plumbing. Each generator takes an int ratio and passes it straight into supersampled, and each registry lambda takes the ratio and forwards it. That matches how the other art files are being updated, so the registry's callable type presumably now expects an int argument.

pixelWord is the one place that needs more thought. If I left setPixelColor alone, at ratio 2 the glyphs would land at physical coordinates meant as logical ones. They would come out half-size and in the wrong place. I could scale the glyphs through a QPainter, but that brings in smoothing or raster fuss. Instead I use the shared setPixelBlock helper, which reads the image's devicePixelRatio and fills a ratio by ratio block at the scaled position. That keeps the letters hard-edged and in the same logical spot, and at ratio 1 it degenerates to the old single-pixel write. It depends on the image passed in already carrying its device pixel ratio, which holds because it comes from supersampled.

Edge cases: setPixelBlock truncates devicePixelRatio to an int, so only whole-number ratios make sense. A fractional ratio would misplace blocks, and I'm assuming callers pass integers. The skull pattern uses factor 4, so at a ratio of 2 or more its intermediate canvas grows quickly. At ratio 2 it is 254·8 by 197·8 pixels, which is large but fine, though worth keeping in mind for bigger ratios. Cells that overrun the edge still clip against the logical bounds, because the painter scale covers them.

For tests, at ratio 1 each image should match the previous output pixel for pixel, which guards against regressions. At ratio 2 the image should be twice the logical dimensions with devicePixelRatio 2. The gravestone's lettering pixels should appear as solid 2 by 2 blocks at doubled coordinates. A downscale of the 2x render should also roughly match the 1x render.